Every record editor reports the outcome of loading a record, and of saving over one, as a bare true/false. At each call site it is unclear whether "false" means the row is gone, a refusal, or something else, and new outcomes cannot be added. The editors should report these outcomes under clear names, while each form still behaves as it does today.

Today `frmEditReservation::LoadData` returns `Result<bool>`. It returns true in both of its paths. When the reservation row is missing, it shows a `NotFoundText` refusal and keeps the form open as prepared, so a later save finds the row gone. In `storeData`, `ReservationQueries::update` also returns `Result<bool>`, and `!*updated` is read as "the row vanished", which returns an empty key. The other editors (`frmWare`, `frmMember`, `frmSupplier`, `frmPayLevel`, and others) use the same pattern: false from `LoadData` means the row was not found or could not be read. A bool hides that meaning, so I'm switching `LoadData` to `Result<EditorBase::Load>` and the update queries to `Result<EditedRow::Outcome>`.

The reservation form keeps its quirk: the not-found path now returns `Load::Shown`, not `Load::Gone`, because it still stays open on purpose. In `storeData` I compare explicitly against `EditedRow::Outcome::Gone` rather than test truthiness. The enum may well carry more than two values, and only the gone case should return an empty key. `EditorBase` callers that read the load result, and every query's `update`, have to change together with this. A test should check three things. A missing reservation still opens and shows the refusal. A save after the row is deleted returns an empty key. A normal update still goes on to the room check.